The grids handle numbers inside text poorly. When a text column is sorted, "TP 10" comes before "TP 9", and an orbit "19.2" comes before "5.0", because the text is compared letter by letter. The filter drop-down lists its values in the same wrong order. The quick search also misses values whose decimal separator is written differently: typing "474,25" does not find "474.25 MHz", and the other way round does not work either. Sorting and the value list should order the numbers inside a text by their value. The search should treat a decimal comma next to a digit the same as a point. Separately, the column headers ask on every repaint whether a column is filtered, and that check should be cheap.

Today `TGridProxy::lessThan` compares text columns with a thread-local, case-insensitive `QCollator`. `FilterValueList` in the grid view builds its own collator the same way. Neither treats digit runs as numbers, so "TP 10" sorts before "TP 9". Using `setNumericMode` on the collator is not enough, because a decimal fraction has to count as a fraction: "19.10" means 19.1, not a number larger than 19.2. So I am writing one comparer, `TTextOrder`. It walks the two texts, compares the non-digit stretches with the collator and compares digit runs by value. A fraction counts only when both sides have one, either '.' or ',' may mark it, and leading zeros only break an exact tie. The proxy keeps one instance, `m_order`, and the drop-down's value list uses another, so both follow the same order.

For the search, `SetSearch` and `RecordContains` both call `toCaseFolded()`. I am adding a free function, `SearchFolded`, that case-folds and then replaces a comma with a point wherever a digit sits before or after it. Both the needle and the cached per-record text must go through this function, or a comma next to a digit on one side would not match the point on the other. A comma between words stays a comma, so "a, b" still finds itself. Because the cached record texts are joined with '\x1F' between cells, a comma at a cell edge only looks at characters inside the joined string, which is fine. The comments in the header that say "folded to lower case" need updating.

`IsColumnFiltered` currently walks the filter tree through `m_filter.References` on every header repaint. `Prepare` will instead fill a per-column vector once, with a bounds check in the getter. Tests should check: "9" before "10", "5.0" before "19.2", "19.10" before "19.2", "007" tied with "7" only after the rest of the text, numbers ordered before letters, and "474,25" finding "474.25".